Writing a large sheet spends too much time on bookkeeping around the deflate step. Each cell's XML is appended piece by piece to a growing string, and the encoder's output is collected in a fresh string per piece. The work that is not compression should cost as little as possible. The bytes written must stay exactly the same.

At present `WorkbookSheet::pending` is a std::string that cells are appended to. Each piece is the literal `<c r="`, then a column name from `columnNames`, then the row, then literals, all through `out +=`. Every append checks capacity and may grow the string. Separately, `ZipEntryInMemory::pieces` keeps one std::string per deflated piece, and the thread queue and its spare list move std::strings too. I want the pending XML to live in a raw buffer where a cell's worst-case size is reserved once and then written with plain memcpy. For that, each column keeps a fixed 16-byte opening, `<c r="` followed by its letters, plus its length. That lets the copy always take the whole array, with a known size, and advance only by the real length.

`columnNames` goes away, so SheetRange and SheetTail compute letters with ColumnLetters directly. A fixed 16-byte slot has to hold the opening for the widest column, so that bound needs checking against the sheet's column limit. The worst-case size must also cover the preserved-space text start and a one-digit style, which a static_assert can hold. Tests should compare output byte-for-byte with the current writer, with and without the deflate thread. They should cover wide rows at the column limit, cells with leading or trailing spaces, and a filter range.